While a search runs in the board window, repainting the window costs the search noticeably. Drawing the progress bar in the platform style and copying the cached board picture onto the screen both hand work to the raster engine's worker threads. On a machine with only a few cores the search then waits for those threads, so a windowed count takes longer than it needs to. The window should look the same, with the board, queens, focus and a progress bar showing its share and text, but painting it should no longer slow down a running search.

Right now BoardCanvas::paintEvent draws the board background into the pixmap background_ only when n, the size or the typed entries change. It then copies that pixmap onto the widget with a single drawPixmap at the origin, and draws the queens and the focus on top. The progress display is a stock QProgressBar, so the active platform style paints it. Both look cheap. My understanding is that the raster engine sends large or clipped pixmap copies, and the pattern fills the styles use for progress bars, to its worker threads. The search runs on the same few cores and ends up waiting for them, which probably costs more than the drawing itself. The benchmark now records pump_share, the share of a Qt run spent inside pumps that handled events, so this cost can be measured.

For the background copy I want to stay off the engine's threaded path without dropping the cache. One option is to let Qt clip a single full copy, but a clipped copy is exactly the case I am trying to avoid. Instead I turn clipping off and walk the rectangles of event->region(). I copy each one in bands of at most 48 lines, each band a small unclipped drawPixmap from the matching source rectangle scaled by ratio. That way high-DPI pixmaps still line up. The last band of a rectangle is shortened to rect.bottom() + 1 - top so it never reads past the rectangle. After the copy I set the clip region back to the event region before painting the queens and focus, so those stay within the damaged area as before. To get at the region I have to name the event parameter and include QPaintEvent.

For the progress bar, restyling through a stylesheet would still go through the style. A small subclass that overrides paintEvent is more direct. It draws a framed rectangle in the palette's Mid and Base colours, fills the done share in Highlight, and draws text() centred in Text. Only the construction in BoardWindow changes, so the object name, accessible name and the 0 to 1000 range stay as they are. The edge cases are a zero or negative span, where I show an empty bar and avoid dividing by zero, and values outside the range, which std::clamp keeps between 0 and 1 before std::lround sizes the filled part.

This is purely a change to how things are painted, so the tests on BoardPicture still apply. Alongside it the tests pin down two things. First, between two updates of the figures the queens move while status and progress stay the same. Second, progress never falls during a search and reads above one half near the end once it is sampled far enough apart. The benchmark should also show pump_share going down with the plain drawing, and the window should be checked by eye at a device pixel ratio above one.